Several test files define small file-local helpers with the same generic names, such as a `Rows` builder and a `Type` helper. When the test sources are compiled together, these names probably clash, and the test build fails. Each file's helpers should have a name that says what they build, so all the tests can share one build without changing what they check.

In this file, an anonymous-namespace `Rows()` builds a `TestResultNumList`. It starts with -1, then holds the title, the tests and the statistics row. The `GetAndIndexOf`, `MaximaInARange` and `AddAllAppendsInOrder` tests use it. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same one. Then this `Rows()` meets the matrix test's `Rows` type alias, the form tests' `Rows(form)` overloads and the `Type` helpers. Overloads with different parameters could live side by side, but a type alias and a function with the same name cannot.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Renaming to a name that says what the helper returns is the smallest fix and reads better, so this one becomes `NumRows`. All three call sites here need the new name, and the matching helpers in the other test files get names of their own. Nothing the tests expect should change: the count of 7, the index and range cases, and the count of 8 after `AddAll`. The real check is that the merged test build compiles and these tests still pass.